The helper that turns a stat result into a device-and-inode identity carries a folder-only name, `folder_id`. Yet it is also used for plain files: the replaceability check uses it to compare an output file's identity. The aside check in `rename_undoably` builds the same identity by hand, field by field, instead of calling it. The name misleads readers, and the copied construction could drift from the helper. Give the helper a name and comment that fit what it actually does. Route every such construction through it, with no change in behaviour.

Today `folder_id(st)` returns a FileId holding the device and inode from a struct stat, with both trailing fields zero. Three places call it: `open_folder`, `folder_moved` and `folder_is_current`. `check_replaceable` calls it too, and there it describes a file, not a folder. In `rename_undoably` the aside check builds `FileId{st_dev, st_ino, 0, 0}` inline, with the casts written out, and compares it to `now`. To feed that check, `entry_id_at` grew an optional `mode_t*` out-parameter, and the call fills a local `mode` that nothing reads afterwards. The check itself reads the file type from `back.st_mode` through `stat_entry`.

I will rename the helper to `stat_id` and rewrite its header comment to say it covers both cases. It is a folder's identity, where device and inode are enough. It is also simply what a stat call tells of a file, with no birth time. Then I update every caller and replace the hand-built FileId in `rename_undoably` with `stat_id(back)`. I could add a separate file-specific function with the same body instead, but two identical functions invite the same drift, so one honest name is better. Since the one caller that passes the mode pointer never reads it, I drop that optional parameter from `entry_id_at` and keep the mode it needs as a local. Any other caller of `folder_id` in the project also needs a look.

Behaviour must not change. Every path that uses the helper should produce the same FileId as before, and the comparison against `now` keeps its meaning. `now` comes from `entry_id`, which may carry more than device and inode, so that comparison is exactly as it was before. The existing tests for `folder_moved`, `check_replaceable` and the undoable rename should pass unchanged. A small unit test that `stat_id` copies `st_dev` and `st_ino` and leaves the other two fields zero would pin the contract down.